After an export, pressing only OK on the notice opens nothing, so the export folder no longer appears the way it always has. The folder should open after every export, but only once: not again when the operator already opened it with the notice's button.

Today the export folder opens only when the operator presses the button on the notice. In the export test, the first export uses that button and records one opened path, QDir(w.excel()).absolutePath(). The second export answers with OK alone, and the test expects the opened list to stay at one entry. That silently drops the usual step of showing the export folder, which operators probably rely on to find the file. I want the ordinary folder showing back after every export, skipped only when the notice's button has already shown it, so nothing opens twice.

The test should check both halves. After the button path, opened must hold exactly the one absolute path. After OK alone, opened must gain w.excel() as the second entry, and two notices must have been shown. The two opened paths are written differently, probably because they come from different calls. I still need to check whether the folder-showing code expects that form.